The tests that run the vistrola-make program each carry their own copy of the same scaffolding. The video tests, the MPEG run tests and the burn command tests each define a way to start the program with a work folder, collect its exit code and output, and send Ctrl-C part way through. The video and MPEG tests also each generate their own photo project and check for leftover ".part" files. The copies have drifted apart in signatures and behaviour. There should be one shared set of helpers that every suite uses, with unchanged test behaviour, so a fix lands once.

This video test file defines its own `Make` result and a `make(args, workDir, whileRunning)` function. It starts `vistrola-make` with `VISTROLA_WORK_DIR` set, optionally runs a callback while the child is alive, waits up to 600000 ms and reads stdout and stderr. It also has a `project()` generator for 640 x 480 JPEG albums and a `noPartFiles()` check. The MPEG run tests have their own `make` with positional PATH and size-limit parameters that always puts `mpeg` in front of the arguments, plus a `smallProject`. The burn tests have a third `make`, this one taking a `MakeOptions` struct with `interruptWhen`. All three are the same idea written three ways.

The burn version's options struct is the best shape to share. It keeps call sites readable, and it does not force positional arguments a caller doesn't need, as the MPEG one does with `path` and `sizeLimit`. So `make(args, MakeOptions)`, its struct and the small constructors like `onPath` and `sizeLimited` move into a common `makerun.h`. I add an `inWorkDir(dir)` constructor, because every call in this file only sets the work folder. The generic `whileRunning` callback goes. Its one user here is the Ctrl-C test, and the burn suite already shows that "send SIGINT once this file exists" covers it as a declared option. That avoids every caller writing its own polling loop with `QElapsedTimer`, `QThread` and `::kill`.

One difference needs care. The video test waits for `long.mp4.part` and then sleeps 300 ms before SIGINT, so the interrupt lands while data is being written. The burn helper signals as soon as the file appears. I add `interruptDelayMs` to the options and set it to 300 here, so the burn behaviour stays as it is by default. The timeouts also differ: 60000 ms of polling here against the burn loop's bound of 3000 steps of 10 ms. I need to settle which bound the shared helper uses and check that the long 720p run still reaches the `.part` file within it.

The project generator becomes `photoProject(dir, photosPerAlbum, delay, music, size)` in the production test utilities, next to `makeTone`. Its default size of 640 x 480 matches this file's generator. The bar position changes from `% 400` to `% max(height - 80, 1)`, which is the same value at the default size, so the video test's pixel comparison still uses the same images. The MPEG suite can pass a small `QSize(320, 240)` instead of keeping `smallProject`. The saved file is now `photos.vsa` rather than `video.vsa`, but every caller takes the returned path, so nothing depends on the name. Photo files are still named `p%1.jpg`, and `UsageErrorsAndFailures` relies on that when it corrupts `p0.jpg`. `noPartFiles` moves to the shared header as well, since this file still calls it.

Once the helpers move, this file can drop the `QElapsedTimer`, `QPainter`, `QProcess` and `QThread` includes along with `csignal` and `functional`. The MPEG suite then has to pass `mpeg` explicitly or go through a thin wrapper. I still need to look at how its call sites handle that, and at how it keeps its PATH and size-limit cases on top of the shared options.

No new test is needed, because the existing ones are the specification. The chapters-and-music run must still exit 0 and leave no `.part` files. The Ctrl-C test must still see exit code 130, no `long.mp4` and no `.part` leftovers, which does not check that the delay option really waits before signalling. The usage-error table must still produce its statuses and messages. The burn and MPEG suites should pass unchanged on the shared helper.